Comments placed between a CASE/switch head and its first label are handled correctly in only one language. In the others, such a comment-only line still goes through the ordinary path, so it can end up as an option of its own or as a stray box. Even where the comment is held, it can be misread once it is replayed from the queue. The middle of a block comment can read as code, and two identical comment lines can shrink to one. Held comments should come first in the first label's option, intact, in every language.

Right now this classifier does the whole job inline. At the start of `classify` it reads `m_.LabelLineBefore` and clears it. When a comment comes after an open structure of type 7, `CaseBuffer.BranchCount` is 0 and no label came just before, it pushes the line onto `m_.CaseHeadComments` and turns the token into "Held". At the label, it moves the held lines to the front of `QueuedLine1`, `QueuedLine2` and `QueuedAfter`, then sets `LabelLineBefore`. None of this is reachable from the Visual Basic, FoxPro or other classifiers, so their comment-only lines take the ordinary instruction path.

I'll move the three steps into shared helpers: `TakeLabelLineBefore`, `HoldCaseHeadComment` and `ReleaseCaseHeadComments`. Each classifier takes the label flag once, at the start of every line. It holds a comment-only line before calling `ApplyBranchClick`. It releases the held lines right after the label has queued its own follow-on lines. I'd rather not copy the block three more times. The hold helper also sets `StructureToInsert` to 7, `NewElementNeeded` to "NO" and `ProcessBoxOpen` to "N", so the held line asks for nothing.

The replay is the subtle part. The release step records how many held lines it queued. The driver then marks that many dequeued lines as `LineIsHeldComment`. For those lines `CommentFreeLine` and `CodeOfCurrentLine` return blanks, and the Pascal BEGIN, lone-brace and "END;" shortcuts skip them. I also skip `dropSelfQueue` for a held line, because it probably treats a repeated identical line as a self-queue and would merge two equal comments. The counter and the flag need resetting at the start of each run. Tests should cover these cases in each language: one and several comments before the first label, two identical comment lines, a block comment spanning lines, a comment right after a label (it must not be held), and a comment after later labels.